The beam search spends much of its position budget late in each beam on children that cannot possibly lead to a better result than the best line already found. This shows most in the exhaustive endgames, which eat a large share of the positions. Such hopeless children should be dropped exactly, with no loss of play, so that the budget goes to lines that can still matter. In Shifter, beams will then finish ahead of what the cost forecast expects. That spare budget should go into wider layers instead of being left unused, and the average score should rise.

Today beam() expands every group of every parent in a layer into a child: it copies the board, pops the group, scores and hashes the child, and only later ranks and trims the layer to width. Nothing checks whether a child can still beat s.best.score. Late in a beam, and in the exhaustive endgame once few tiles are left, many children are already behind the best line. They still cost positions and go on to spawn descendants, and that budget then runs short for the positions that count.

There is a cheap bound that is exact. Each colour's n remaining tiles can score at most group_points(n), on the claim that n*n-1 is never less than the points the same tiles would make in several groups. Beyond that, the empty-board bonus can be earned only if no colour is left with a single tile. I will write a helper, most_left, which takes the parent's counts with the popped group's tiles taken out of its colour. That lets me test before the child is built, so the board copy is skipped as well. The cut is parent.score + points + most_left(...) <= s.best.score. The condition is "less than or equal" because a tie cannot replace the best line. I limit it to bonus_mode(s.mode), since the bound counts EMPTY_BOARD_BONUS and the other modes probably score in a different way, which still needs a look. I keep the bound simple, one bound per colour, and do not look at cell adjacency. It must never understate what a line can score, and a per-colour count is easy to trust.

After the cut, Shifter beams end earlier than the cost forecast says. The forecast works out need from the positions spent in the layer so far and shrinks width when need exceeds left. When the beam is ahead of its time it never widens, so the leftover budget is wasted. For slides_rows modes I add an else branch. When need > 0 and s.order holds more candidates than width, the width may grow by at most a factor, SHIFTER_WIDENING = 1.5, and never past kept * left / need. The need > 0 test avoids dividing by zero. The s.order.size() > width test means the width only grows when there are candidates to fill it. I keep this to Shifter because Traditional's forecast errs the other way: its exact endgames cost more than forecast, so widening there would overrun the budget.

One edge case is a colour with zero tiles left: it adds nothing and does not block the bonus. A colour down to exactly one tile blocks the bonus, which is right, because that tile can never be cleared. Before any line is found, s.best.score is probably low, so the cut does little early on. That is harmless. The header comment needs a line about the cut, and the constant needs a comment explaining why it applies to Shifter only.

For tests, the cut must not change the best score found. A test on small boards should compare the beam's result against the exhaustive result, with and without the cut, and check that the two agree. It should also check that most_left is never below the true best remaining score on random small positions. For the widening, I would check that the width stays bounded by kept * left / need and that the position budget is not exceeded.